Before whisper loads a model, we walk the file's layout to refuse cut-short downloads, because whisper keeps the tensor memory it allocated when a file ends early. That walk is slower than it should be. It goes through a stream one small field at a time across tens of thousands of vocabulary entries, and it seeks past every tensor. I'd like the check to cost little more than a few large reads. It should still refuse anything incomplete, including a file that shrinks while it is being checked. Other code should also be able to ask whether a model file is complete without loading it.

Today ModelScan opens the model with a std::ifstream and takes the size from std::filesystem::file_size, closing the stream if that fails. Each read<T> bounds-checks against size_ and then calls in_.read for just that field. Each skip advances offset_ and calls seekg to the new offset. complete() walks the header, the mel filters, the vocabulary and then every tensor's header and data. For the vocabulary that means one stream call per small integer and per token string. For the tensors it means a seek per tensor, and a seek probably throws away whatever the stream had buffered. So the check does far more calls than the data needs, and it runs before every load.

I want one buffer I control. I'll open the file with open and O_CLOEXEC, take the size from fstat, and accept it only if S_ISREG. A directory or other odd path then leaves size_ at 0, and complete() refuses it up front together with an empty file or a failed open. read<T> checks whether [offset_, offset_ + sizeof v) lies inside the window [start_, start_ + filled_). If it does, it copies the value out with memcpy. If not, it refills from offset_. skip becomes pure bookkeeping: it moves offset_ after the same bounds check. The next read that falls outside the window triggers a refill at the new offset, so tensor data is read only where a refill for a header takes it in. The buffer is 64 KiB. That is large enough that an English model's header, filters and vocabulary take a handful of reads. It is small enough that the refill after each skipped tensor pulls in little of the next tensor's data along with its header.

I'm using pread rather than read plus lseek so the offset stays with me and no separate seek is needed. I'm not using mmap. A file that is truncated while it is mapped faults on access instead of returning a short read, and handling that here is not worth it. I also won't tune the ifstream's buffer, because seekg per tensor would still discard it. The ifstream also has to go, so ModelScan now owns the descriptor: a destructor closes it, and copy construction and assignment are deleted.

fill() asks for the smaller of the buffer size and size_ - offset_. It loops until it has that much, retries on EINTR, and fails on an error or a zero return. A zero return means the file has become shorter than fstat said, which is just as incomplete as a cut-short download. After a successful fill, read still checks that filled_ covers sizeof v. The earlier size_ - offset_ check should already guarantee that, but the extra check is cheap. Since skip never lets offset_ pass size_, the unsigned subtraction cannot wrap. The offset_ < start_ guard cannot trigger while offsets only grow, but it keeps the window test honest.

The check also becomes a free function, model_layout_complete, declared in the header with a comment saying what it verifies and that it loads nothing. new_speech_context calls it in place of building ModelScan inline. Callers elsewhere can then check a downloaded model before deciding to load it; which callers will use this still needs a look. The includes change accordingly: fcntl, stat and unistd for the syscalls, algorithm for std::min, cerrno and cstring, vector, and no more fstream.

Tests should pin down the behaviour the old scan had. A complete model is accepted. The same file truncated at several points is refused: inside the header, mid-vocabulary, at a tensor header, and inside a tensor's data. An empty file, a missing path and a directory are all refused. A model whose vocabulary spans more than one buffer must still be accepted, so the boundary-straddling refill is exercised. new_speech_context should still return null for a truncated file.